Today, fitting retention runs fails on the whole document when one thing is wrong, and it fails in words that do not help. If one substance cannot be determined, the fit throws and no substance gets fitted. If one retention time is typed as text or is negative, the whole document is refused. A phi typed in percent is accepted and fitted to nonsense. A time before the dead time is reported as "did not reach a least-squares optimum".

The fit should fit what it can, name what it cannot, and state each mistake the way a chromatographer would put it. That includes the usual causes of an implausible result, such as times typed in seconds, k rising with phi, and values far outside reversed-phase retention.

Right now fit_retention throws a FitError as soon as any substance cannot be fitted, so one substance with too few runs takes every other result down with it. The test for undetermined substances reflects this: it checks that the thrown message begins with "FitError: substance 'S1'" and names "column 3 (index 2)". The CLI test expects the fit command to end with status 2 and "fit: substance 'B'". When reading the document, a retention time that is not a positive finite number fails the whole RunsError. Nothing checks phi, so 30 is read as a fraction and the model ends up with k rising with phi.

I want the fit result to hold a list of failures, each with a name and a message. The substances that do fit and their residuals stay next to that list. In the partial test, S1 is named in failures with a message that starts "substance 'S1'" and still mentions "column 3 (index 2)". S0 is fitted to its true S, and every residual belongs to S0. The two runs at the same phi should still throw from the singular case, since that assertion is kept as it was. In the CLI, this partial case moves out of the error table. It should exit 0 and give a "failed" array, logkw_values with A but without B, and a "warnings" array.

For the dead-time case I'm changing where the check happens rather than only the wording. I check each time against the run's column length over v0 plus the extra-column time before any descent starts. The message then states the time, the run, and the dead time to four decimals, such as "0.6 min in run 0 is not after the dead time 1.3333 min". Putting this check in problem construction is simpler than trying to work out afterwards why the optimiser ended short. The "twice" row must still blame the runs.

When reading a bad time, I record it in the document's left_out and skip it rather than failing. Those notes become warnings that say "run N: the time of 'X'" and "left out". The test checks that there are exactly two fewer residuals than in the clean fit. Phi, every step phi, and end_phi must lie in 0 to 1. A value between 1 and 100 gets a percent hint such as "30 % is 0.3". A negative phi gets only the plain refusal. A v0 of 0 is refused as "the mobile phase does not move". Because the "time not a number" and "negative time" rows in the document-fault table no longer fail, they are replaced by these rows.

The plausibility warnings need thresholds. When times are in seconds, the residuals are far larger than a detector's error. Where each run has a time_error, the warning should name time_error. If S comes out below 0 on a column, the warning says "S is -" and "k rises with phi". If the values are extreme, such as S of 80 with ln kw of 30, and they miss noisy times, the fit warns "far outside what reversed-phase retention gives". If the same values reproduce exact times, there must be no warning, because then the runs are what say so. A clean fit of three phis per column must give no warnings at all.

In fit_substance, when there are no more times than parameters, the optimum should match every time. An end whose sum of squares is still above root_miss times scale, squared, is therefore a local minimum. I run up to extra_rounds more searches from new hop seeds so that a fit which is actually exact is not reported as implausible.